When ReadyCheck runs the check with no display at all and no OpenGL driver answers, it reports "no OpenGL driver answered on this display". That message is misleading, because there is no display. The message should say plainly that no driver answered on any graphics device and that there is no display. The command-line tests should cover this case.

Today CommandLineCheck::run returns the same text, "no OpenGL driver answered on this display", whenever identity.answered is false. With neither DISPLAY nor WAYLAND_DISPLAY set, the probes go to the computer's graphics devices directly, so "this display" names something that isn't there. I'll keep the existing wording for a real display and use a second constant only when CurrentDisplaySystem() reports DisplaySystem::NoDisplay. That means including DisplayChoice.h. I'm choosing this over one vaguer message for both cases because the display case is accurate as it stands, and the two failures need different fixes from the user.

In the exit-status table test I'll add a row. It unsets both display variables, sets LC_ALL=C, and points __EGL_VENDOR_LIBRARY_FILENAMES at /nonexistent so that no vendor library loads. It then runs --json. The row should pin down status 1, empty standard output, and exactly one standard error line: "ReadyCheck: " followed by the new message and a newline. I'm assuming the existing caller adds the "ReadyCheck: " prefix and maps the failure to status 1, as the other rows suggest. The test's leading comment also needs updating to mention the no-driver status.